The saver mishandles how Windows actually launches it. Explorer's "Configure" starts it with no arguments, and that currently runs the full-screen saver instead of opening the settings. When the control panel opens the settings with "/c:HWND", the dialog is not modal to the panel, so the panel still accepts clicks behind it. A path with a blank that Windows passes without quotes breaks argument parsing. Dash switches such as "-c" are also ignored. The saver should behave like Windows' own savers: settings for no arguments, and a dialog owned by the window that asked for it.

Right now WinMain hands `ArgumentsAfterProgramName` only the raw `GetCommandLineA()` text. For an unquoted program path, that function can only cut at the first blank. So "C:\Program Files\...\Sovelin V30.scr /c" yields garbage arguments, and the mode is chosen wrongly. Then `Main` calls `ShowSetupDialog` with no owner at all, whatever window the command line names. I'll pass the program's own path from `GetModuleFileNameA` so the parser can recognise the unquoted path, in any case, or its trailing file name. If the result fills `MAX_PATH` it may be truncated, so I return an empty path and the parser falls back to cutting at the first blank. The run-mode rules change alongside this: empty or blank arguments mean settings, and '-' counts as a switch character. That work lives in the parsing code, and `Main` just consumes it.

For the owner I add a small helper. It returns nothing unless the mode is settings and the arguments hold more than blanks and tabs, because Explorer's bare launch has no window to be modal to. Otherwise it asks `SettingsOwnerHandle` for the number after the switch. Handles are 32 bits, sign-extended on 64-bit Windows, so I widen through `intptr_t` rather than `uintptr_t`. A value like 4294967295 comes back as -1 and must stay negative. If that handle is zero or not a live window (`IsWindow`), I fall back to the foreground window, as Windows' own savers do for a bare "/c". I could trust the handle blindly, but a stale or bogus number would give the dialog a dead owner.

Tests should cover several things. Parsing needs quoted, unquoted and short-name paths, mixed case, and tab separators. The owner number needs colon, blank and overflow cases. End to end, the dialog should open unowned with no argument, and be owned by a named panel or by the foreground window for "-C". The preview should accept "/p:" and "-P" forms. A slow test build also needs each move to cost time, so I add an `afterMove` hook, compiled only under `SOVELIN_TEST_MOVE_COST_MS`, that sleeps that long.